When a dropsonde reaches the sea, the stationary-pressure check decides where the drop ends from the pressures alone. That fails on real data. A sonde riding the swell after the splash reports a pressure that keeps moving, so its records from the water can stay in the output. A sonde that is still falling but whose last reading dips slightly must keep all of its records. The end of a drop should be the point where the sonde stops falling, whatever the sea does to the pressure afterwards.

Today StationaryPressureRule builds stretches from runs of one reading, within the pressure resolution, that last longer than longestStill allows. At the end of a drop such a stretch is read as the fall having ended. A sonde in a swell of ±0.5 hPa never holds one reading long enough to form a stretch, so its records in the sea probably survive. With pressure as the only signal, a small dip at the very end of a good fall is also hard to tell apart from the start of the sea. The sonde's own vertical speed answers the question directly: the drop ends where the speed stops showing a fall.

I'll pass the vertical speeds into the constructor as a new argument and find the splash from them for descents only. For ascents it stays at m, so nothing changes there. Stretches that end beyond the splash are not used for cutting. The records after the splash go in one span with one note. Any other caller of the constructor needs a look, because the signature grows.

The test should pin four descents. Each falls at 11 m/s from 9900 m, and its speed goes to zero after 900 s. Two end at 899.5 s while still falling, one with its last reading 0.05 hPa low, and both must keep every record with no note. Two ride a swell after 900 s, one for 30 s at ±0.5 hPa and one for only 5 s at ±0.05 hPa, with pressures rounded to 0.01 hPa. Both must lose exactly the records after 900 s and give one note. The short, faint swell is the case that shows the speed decides, not the size of the pressure change.